Scans only report what sits under the native Browser Helper Objects key, so 32-bit helpers registered under Wow6432Node go unlisted. Nothing says which class name or module file each CLSID actually points to. An administrator who sweeps a fleet cannot tell a 64-bit helper from a 32-bit one, or see what DLL a suspicious CLSID would load. Every row in the machine-readable outputs (TSV, CSV, JSON and the table) should say which registry view it came from, plus the class's registered name and module. Rows with no class registration should still appear, with those fields left empty.

Today each object row in TSV carries target, id, risk, type, file, desc, link and colour, and nothing else. The JSON object ends at "known". The end-to-end remote tests in this file compare the whole output byte for byte: one test is a single remote scan in TSV, JSON and text, and the other is fifty targets scanned eight at a time. Once the formatter gains more fields, these expectations are out of date, even though the scan logic they cover has not changed.

The need comes from the records themselves. A BHO listed under Wow6432Node is a different registration from the native one and can point to a different file. The CLSID's default value and its InprocServer32 path are what Windows would actually load, so a record that only holds the known-list lookup hides both facts. The records are going to carry a wow64 flag, a registeredName and a module. The formatters then have to print them, and every exact-output test has to agree.

I'm adding the three columns at the end, as view, registered_name and module, and not placing them near id or type. Scripts that read columns by position keep working that way, and the old eight columns keep their order. In JSON the new keys go after "known" for the same reason. The text format needs no new cells. It marks 32-bit rows by writing "(32-bit)" into the type cell, the way the window does, and the class info goes to a tool tip. So the text expectation in the single-scan test stays as it is. I considered putting the view in its own target-level field. But one target can list the same CLSID in both views, so the view has to go on each row.

In these remote tests, the fake server's registry probably has only native BHO keys and no CLSID class entries. So every row should read "native" with empty registered_name and module. That covers the good, the bad and the unknown object alike. The unknown row matters: it has empty risk, type, file, desc and link, and it must still end with red, then native, then two empty cells. The TSV line therefore ends in three tab-separated trailing fields, and the two empty ones must not be trimmed. In JSON the empty class fields appear as "" and not null, which fits how the other empty strings already look.

Other files change with this. The formatter tests pin the new header for TSV and CSV and the escaping of backslashes in module paths. They also pin the wow64 view name and the table headings. The worker tests show that the request carries which views to read and whether to read class info, and that the decoded result keeps those fields. The hive CLI tests and the RunCommand worker test need the same header and trailing-field updates. Any other exact TSV or JSON comparison in the project probably needs a look as well.

Here the tests should pin the full new header line and the exact trailing "\tnative\t\t" on every row, including the unknown one. In the fleet test, every one of the fifty targets has to produce the extended rows in order. This confirms that the view and class fields survive the trip through the worker and the parallel collection, and don't just show up on a local scan.